Each database module keeps its SQL statement texts as private constants. Nothing outside the module can list them by name. We want every module to expose its statements as name/text pairs, so that tooling or tests can enumerate, check or prepare all statements without copying their texts.

Today the error-protocol module holds its statement texts as constants such as kErr_PKeyIns, kErr_NZADel and kErr_Count. They feed straight into rt::exec and similar runtime calls. Code outside the file has no way to learn which statements exist or what their SQL is. The same holds for the marker, run-parameter, booking-message, shift-model and PPS modules, so the fix spans all of them. In this file I add DbMel_ErrTexte, which returns a span over a static constexpr array of Anweisung entries, each pairing the function's name with its constant. The type and declaration come from db/Anweisungen.h, which I include here. That header, and any registration that gathers the per-module spans, still needs a look.

A span over a constexpr array costs nothing at runtime. It also keeps each module owning its own list, which is better than one central table that would have to reach into every file's private constants. The risk is drift: a statement added to the file but left out of the list goes unnoticed. The list must cover all seven Err statements, each under the name of its own function. A test should check that the names are unique, that every text is non-empty, and that each entry's text matches the constant the function really runs.